The property tests for the layout tree have become longer than they need to be. They carry a hand-written random number generator, spelled-out switches and loops, and two separate 3000-round tests that build the same kind of random move case, one for moving a divider and one for resizing a split. They also hold a JSON round-trip property that belongs with the tree's JSON handling rather than its geometry. I want the file shorter and easier to read, with the same properties still checked, and the random trees still identical on every compiler and standard library.

Today the file's `Random` class implements splitmix64 by hand. `Next` holds the two shift-and-multiply steps and a final shift, and `Unit`, `Below`, `Between` and `Chance` are built on it. The comment explains why: the numbers must be the same with every compiler and standard library. That reason still holds, but the generator does not have to be written out. `std::mt19937_64` has a sequence the standard fixes exactly. The part that varies between implementations is the standard distributions. So I keep our own mapping: the top 53 bits scaled by 2^-53 for `Unit`, and a modulo for `Below`. I feed those from `engine_()` and drop `Next` and `state_`. The comment needs to say this precisely, so nobody later swaps in `std::uniform_real_distribution` thinking it is equivalent. One consequence is that every seed now produces different trees than before. For property tests that is acceptable, but a round number quoted from an old failure will no longer reproduce it.

`RandomRatio` is a ten-way switch. Cases 0 to 3 return `kMinRatio`, `kMaxRatio`, 0.5 and 1/3, and everything else draws uniformly between the limits. The same weighting fits in a four-entry array indexed when `Below(10)` is under 4. It needs a short comment saying the limits and common ratios come up often. `SameRegions` compares sizes and then loops over keys. That reads naturally as `a.size() == b.size() && std::all_of(...)` with `contains` on `b`. I should check that `<algorithm>` is already among the includes at the top of the file, since `std::all_of` needs it. The four `ASSERT_EQ(x, floor(x))` lines in the pixel test become one loop over `{p.x, p.y, p.width, p.height}`.

The bigger duplication is between `MoveDividerKeepsTreesValidAndRegionsAtTheirMinimums` and `ResizeSplitKeepsTreesValidAndRegionsAtTheirMinimums`. Both draw a `MoveCase` with `RandomMove` and run `ExpectValidWithMinimums` and `ExpectMovedTowardTarget`. They differ in the operation and the seed, and the move test also checks that inner dividers keep their absolute positions. I can fold them into one test on seed 4 that computes both `MoveDivider` and `ResizeSplitAtPath` on the same case and runs both checks over each result. The round number stays in the failure message.

The check that inner dividers keep their absolute positions applies to `MoveDivider` only, so it must keep reading `moved` and not the loop variable. `ResizeSplitAtPath` is not promised to keep them. The new name, `MovingOrResizingASplitKeepsTreesValidAndRegionsAtTheirMinimums`, states both operations. Resize no longer gets its own seed-5 stream, so its cases are now exactly the move cases. That is fine, because each case is random anyway and both operations should hold on any of them.

The JSON round trip writes a random tree with `WriteJsonSorted` and parses it back. It then checks both `ParseLayoutTree` and `ReadStoredTree` against `TreesEqual`. It is the only reason this file includes the tree JSON header and `<string>`, so removing it lets both includes go and `<random>` comes in for the engine. I need to make sure this property does not simply disappear. It probably belongs with the JSON tests, and I should check that those still exercise writing then reading random trees, including both pretty and compact output.

The other test files are being tightened the same way, merging small tests into their neighbours. Any helpers this file still uses, such as `TreesEqual` and `RandomTree`, need to stay where the remaining tests can reach them. After the change, every remaining property should still run its 3000 rounds and pass. The merged test should fail with the round number if either operation breaks validity, a minimum or movement toward the target.